Pressing Control+F in a popup window does not search that window's own text. Today the key goes to the input line, like every other key except Escape and Control+C. Control+F there should open a find bar for the popup's text. What is typed into that bar should stay in the bar and not reach the input line. Escape should close the bar and leave the window open.

Today the popup's on_key handles two keys itself. Escape with no modifiers closes the window, through the button when there is one and by hiding it otherwise. Control+C is left to the clipboard. Every other key goes to the input line, Control+digit included, so Control+F ends up there too. The display now has its own find bar. I need the popup to open it and then keep out of its way.

I add two checks at the top of on_key. The first comes before everything else: if display->find_bar_has_focus(), I skip the event, so letters, Escape and the rest reach the bar's field and none of them is sent to the input line. That check also makes Escape close the bar rather than the window. The second check handles Control+F with exactly wxMOD_CONTROL and calls display->open_find(). The bar belongs to this display, so the main window's bar stays closed. The test clicks into the popup, presses Control+F and waits for the bar's field to take focus. It then types a name and checks that the current match is the right line and that the input line is still empty. Finally it presses Escape and checks that the bar hides while the window stays shown.